When the sales list is printed, the print job is always named just "売上集計". Anyone printing to PDF gets that same generic name for every month and every department. The job and any saved file should be named after the list, the department and the month, so the printouts can be told apart and filed.

Right now printSalesList hands startPrintout a fixed title, 売上集計. That is the only name the print job gets. The printer code is about to propose an output file from the document name when the user prints to a file, so a constant title would give every sales-list PDF the same name. The same thing is happening in the other printouts: the slips, the cash book, the summaries and the analysis reports. All of them are switching to names built with platform::fileNameFrom and platform::fileDate, and this list should follow the same pattern. I'll build the name from 売上一覧, the department name and the year and month, and I'll put it in a small helper, salesListFileName, so other callers can reuse it.

One edge case is an empty busyoName. Probably fileNameFrom skips empty parts, but that still needs a look. A test should check that printing the list for a given year, month and department starts the printout with that composed name, and it should also cover an empty department name.